A host sleep request can be lost. When a D3 request arrives while the sleeping work item is still finishing its previous run, the request goes unanswered. This happens when the previous sleep has ended, the adapter has been woken and a new D3 comes in before the item has cleared its queued mark. The power OID then never completes. Every sleep request must still reach the sleeping machine and complete its OID, however it interleaves with a work item that is on its way out. Closing the adapter must also still wait until the item no longer touches the power context.

Today `power_fsm_on_entry_state_host_sleeping` takes `lock` and checks `work_item_queued`. It queues the item only when the mark is clear, and otherwise assumes the queued item will handle the sleep. `pavo_sleeping_fsm_work_item` reads the connect state, drives the sleeping and power machines, and only at the end calls `pavo_power_mark_work_item(pcontext, 0)`. After that, outside the lock, it logs its Leave line and sets `work_item_idle`. So there is a window between the run finishing its real work and the mark clearing. A wake followed by a new host_sleeping entry on another processor sees the mark still set, queues nothing, and the item then clears the mark and exits. Nothing ever starts the second sleep.

The ordering at the end is shaky too. The idle event is set after the lock is dropped. Suppose an entry slips in between the mark clearing and the set, queues the item afresh and probably resets the event. The old item's set then overtakes that reset, and `pavo_power_close` could believe no item is pending. The Leave log also runs after the mark is cleared, outside the lock.

My fix is to record the request itself, not only whether an item is queued. I add a `sleep_requested` byte to the context, guarded by `lock`, and every host_sleeping entry sets it. At the start of each run the item clears it under the lock, before it reads the power state. At the end it checks the flag under the lock. If the flag is set, a request came after the state was read, so it loops and runs again. If not, it clears `work_item_queued`, logs Leave and sets the idle event, all before releasing the lock. I rejected always queuing from the entry, because there is one work item and the existing code deliberately allows one queued at a time. I also rejected having the item requeue itself: looping inside the callback keeps the single-item invariant and needs no new allocation. A flag is enough rather than a counter, because one further run sees the latest power state and covers any number of requests.

Edge cases. A request that lands while a run is mid-way can cause one extra run that finds the power machine no longer waiting. The run only starts the sleeping machine if the power machine still waits, so that extra run should be harmless. The early return when the context or owner is missing stays as it is. `pavo_power_open` must initialise the new flag to 0.

Close has to match the new last touch. Setting the event is no longer the item's final access; releasing `lock` is. So after `NdisWaitEvent` the close acquires and releases the lock once before freeing anything. I also update the comments on close and on the work item, and the struct comment saying what the lock guards.

A test should pin down the lost-sleep race deterministically. It fails the driver pool tag so the first sleep ends inside the run. It holds the work item at its next spin-lock acquire once both machines are idle. On another processor it checks the first OID succeeded, wakes the adapter and issues a second D3. After release, the second OID must complete with success and the state must be D3 again. Repeating this across a few interleave seeds gives better coverage.